Every archive-service request that reaches the daemon goes through its worker pool, even when the simulation would answer it at once. That costs a handoff on each call and adds latency, although most calls have no configured delay behind them. The daemon should be able to answer such calls directly on the connection's reader. Calls that a test switch delays must still go to the pool, so a sleeping call never blocks a reader. To make this possible, the simulation library has to let the daemon ask, in a single call, for an answer "only if it will not wait." When the answer would wait, the library must do nothing and log nothing. The existing service entry point must behave exactly as it does today.

Today SimArchiveServiceControl does everything inline. It zeroes *returned and finds the first archive volume through FirstArchiveVolume, returning ERR_NOT_READY if there is none. It builds a Call for the volume root, logs and rejects codes outside SERVICE_FIRST..SERVICE_LAST with ERR_INVALID_PARAMETER, and otherwise hands the call to Run. A switch in the State can delay a code, and then the call sleeps before answering. The daemon cannot know ahead of time whether a given code will sleep, so it has to send everything to the pool.

I want a second entry point that answers only when the call will not wait. The question "will it wait" depends on the same State snapshot that FirstArchiveVolume hands back. So the check belongs inside the shared path, after the state is loaded. I don't want to offer a separate "is this delayed" query, because the state could change between that query and the real call. I'll move the body into an internal ServiceControl. It takes an onlyIfQuick flag, returns false when it declines, and returns the outcome through a reference. Delayed just scans state.switches for a switch with a matching code and a nonzero delay. SimArchiveServiceControl keeps its exact behaviour by passing false and returning the result. SimArchiveServiceControlNow returns 0 when ServiceControl declines. Otherwise it writes *result, if that pointer is non-null, and returns 1.

The edge cases come down to ordering. The no-volume case still answers ERR_NOT_READY even in quick mode. There is no state to consult, so nothing can be delayed, and answering at once is fine. The delay check has to come before the out-of-range logging and before Run. That way a declined call leaves no trace in the call log, and when the pool later makes the full call it is logged exactly once. *returned is still zeroed at the very top, even when the call is then declined. The pool call zeroes it again, so that is harmless, but the header text "nothing done" should be read as meaning no call made and nothing logged. A delayed code outside the service range is declined too, which is fine, because the pool then answers it with ERR_INVALID_PARAMETER.

Elsewhere, the daemon gains a QuickHandler and a path that answers on the reader. The daemon's main wraps SimArchiveServiceControlNow in a lambda that turns its int into a bool. The library header needs the declaration and comment for the new export.

Tests should pin down several things. An undelayed code answers identically through both entry points. A delayed code makes the quick call return 0, with no call-log entry and the output untouched. Out-of-range codes are logged once through either path, and ERR_NOT_READY comes back with 1 when no archive volume exists. A null result pointer must not crash.